The network probes can only be reached through the system-information form: they write the host address into its box and pop up message boxes for the internet state themselves. I want them to just answer what the platform says, and leave display to the window. That way they can be used and checked without the form or dialogs, like the drive, process and memory probes.

Today QueryHostAddress and QueryInternetState sit in an anonymous namespace. QueryHostAddress starts Winsock 1.1 and returns the first local address as an optional. QueryInternetState wraps InternetGetConnectedState into the local InternetState struct. The only public entry points are ShowIPAddress, which sets form.IPAddr from HostAddressText, and ShowInternetState, which calls ShowMessage once per line of InternetStateTexts. That is why this file includes SysInfoTest.h, NetworkText.h and ui/Dialogs.h. I will drop the anonymous namespace, the two Show functions and those three includes, and make both queries external.

InternetState then has to be declared in the network header, along with the two queries. The comment about Winsock 1.1's first address probably belongs there too. The window code must now format and show the results itself through HostAddressText, InternetStateTexts and ShowMessage, and that still needs a look. I could pass a callback into the Show functions instead, but that keeps UI types in this file. A null address still has to reach HostAddressText unchanged. The tests should pin down that IPAddr still holds the address text, and that the same message boxes appear in the same order.